When the "only the product's devices" setting is on and the only capture card present is another maker's, the program just says "Sorry, you have no video capture hardware" and gives no reason. Users have to find the setting on their own. At startup, before any such message, the user should be asked about that card by name, driver and bus location. If they say yes, the setting is switched off and that card opens. If they say no, the program must not ask about that card again. Two cards of the same model must be told apart. The chosen card should stay the choice on later starts.

Today `ReadVideoDevices` builds each display name from the truncated `friendlyName`. `DeviceUsable` marks cards that `settings_.onlyCorvalenDevices` rules out as unusable. `Enumerate` then skips unusable entries and picks a card whose name matches the stored VfW driver name in its first `kPreferredNameLength` characters, or otherwise the first usable one. With only a foreign card present, `videoIndex_` stays at -1 and the generic "no hardware" message follows. The headless session tried to guess the cause after `Init` had already failed. It named the first enumerated device, whichever that happened to be.

The fix is a step right after enumeration that looks for a hardware card the setting rules out. A hardware card is any whose backend is not `VirtualBoxBackend::kName`. The step runs only when no usable hardware card exists. A usable virtual box does not stop the offer, but it does clear the `nothingElse` flag. That lets the host word things differently when the card is the only thing there. vdtool uses this to log its cause before the sorry message, and it always declines.

I considered simply dropping the setting when nothing else is found. I chose an explicit question through `host_.OfferCard` because the setting is the user's choice. A decline has to persist, or every start would ask again. I store declined cards as a semicolon-joined list of card keys. The key is the bus path, or the backend's path when there is no bus path. Keying by bus rather than name means the same model at another location counts as a new card and gets asked about. On acceptance I write the setting as 0 and set every entry of `videoUsable_` to true. With the setting off every card is usable anyway, so reopening them all to learn that is wasted work. The accepted index then overrides whatever the normal selection loop picked.

For the choice to stick, `OpenVideoDevice` records the opened card's bus path under a new key, writing only when the value has changed. `Enumerate` checks that key first, before any name matching. I keep only real bus paths. The box has none, and a card plugged in next to it must still win at the next start instead of the box being remembered. `OpenVideoDevice` also has to tell the enumerator which card is in use through `SetBulkCard`. vdtool's device choice calls the same thing.

Two cards of one model would otherwise show identical names. When another entry has the same `friendlyName`, I append the card key in parentheses. That suffix would break the VfW name prefix match, so `Enumerate` must now build the plain truncated friendly name instead of reading `videoNames_`. Edge cases in the `Declined` parser: with an empty list it matches only an empty key, and it does handle a trailing element without a separator. Only the first ruled-out hardware card is offered at each start.

A test should check several things. With only a vivid card and the setting on, the question comes before any message, carries name, driver, bus path and the "alone" flag, and a "no" still leads to the sorry message. With the box added, the declined card is not asked about again and the box is used. Moving the card to another bus path asks again. A "yes" then opens vivid, marks everything usable, delivers frames, writes the setting as 0 and leaves the declined list holding only the old bus path. On the next start nothing is asked and vivid stays the choice. The headless session's early cause message needs its own check.